Sounds loaded from WAV files at the mixer's own rate take far more memory than they need. Every such sound is held as stereo 32-bit floats, so a 16-bit mono effect grows fourfold and an 8-bit mono one eightfold. Loading from disk also briefly holds both the raw file and the converted copy. I want these sounds kept close to their size on disk, with loading not needing a second full-size buffer. Playback must stay bit-for-bit the same as today in every format, through starts, loops, stops and fades. Resampled sounds can keep working as they do now.

Today `decodifica_wav` checks the RIFF/WAVE header, walks the chunks, and turns the PCM into stereo floats at the file's rate using `converti`. If the file is already at `FREQUENZA_MIXER`, that float vector is moved into `campioni` and returned. Otherwise a cubic Hermite pass resamples it. `carica_wav` reads the whole file into a byte vector and decodes that. So a mixer-rate sound costs 8 bytes per frame whatever its format, and while it loads the file bytes and the float copy are both alive.

The float form only pays for itself when we resample, because the interpolation works in floats anyway. At the mixer's rate the file's own samples already hold all the information. So in that branch I keep 16-bit integers in `interi`, with the file's channel count in `canali`, and leave resampled sounds as stereo floats in `campioni`. On the mixer side, `mescola` picks a sample reader once per call: stereo floats, or integers with one or two channels. The loop itself becomes a template over that reader, so the hot path has no per-sample branch. For mono, the reader takes the same word for both sides. Scaling by 1/32768 is a power of two, so each integer sample turns into exactly the float that `converti` would have produced for 16-bit data. An 8-bit sample widened as (v − 128) × 256 comes out as (v − 128)/128, which should also match the 8-bit path in `converti`. I need to confirm that one rather than assume it. This is why the integer form can promise bit-identical output and not just close output.

To avoid the second buffer, `carica_wav` reads the file straight into an `int16_t` vector of (n + 1)/2 words. The decoder is then given both the bytes and that vector. For 16-bit data at the mixer's rate it shifts the samples down to the front, trims the vector, and takes it over as `interi`. The source and destination overlap and the data chunk may start at any offset, so this has to be `memmove`, not `memcpy`. Plain `decodifica_wav` passes no vector and copies, because its caller's bytes may not be aligned to 16 bits. 8-bit data always needs widening, so it always gets a fresh vector. Reading the words in place assumes a little-endian host, so I add a `static_assert` for it.

Edge cases: an odd file length needs the rounded-up word count so the read fits. The frame count check against `MAX_SECONDI` still runs before any of this. An odd-sized chunk such as a LIST before `data` can leave the samples at an odd byte offset, which `memmove` handles. The reused buffer must be trimmed to exactly frames × channels words, so that no trailing chunk bytes are played as audio.

Beyond this file, `SuonoPcm` needs the `canali` and `interi` fields. It also needs `frames()` to count from whichever store is filled, and probably a `campione(i, c)` accessor so callers stop indexing `campioni` directly. Anything else that reads `campioni` still needs a look.

Tests should pin down a few things. The existing WAV tests should read samples through a stereo view instead of the raw vector. Loading from a file must give the same samples as decoding the same bytes in memory, for 8 and 16 bits, mono and stereo, at both the mixer's rate and a resampled rate, with an odd-sized extra chunk in front. A mixer test should check that integer mono, integer stereo and the equivalent float sound render identical output across play, looping, stop, seek and the effect fade.